The result table's layout is defined three times over: a hand-numbered row enumeration, a separate list of item names and symbols, and a function that maps properties to rows by counting spacers and headings. Adding or moving a row means keeping all three in step by hand. The table should be described once, and the canvas views should keep showing the same centroid mark and principal axes.

Today the canvas reads the table through the hand-numbered row enum. centroidShown takes the last column, returns false unless its header is kTotalHead and showCentroid is set, and then parses the centroid X and Y texts with lenientValue, giving up if either is empty. drawPrincipalAxes and the section diagram do the same kind of lookup by row for the angle, the centroid and the plastic axes. Once the rows come from a single spec table in the core, that enum and the property-to-row arithmetic go away. The cells are then addressed by Property, and the header by a plain header-row index.

For the centroid I would rather not copy the header check and the empty-text checks into the view again. A helper next to the table can answer "which centroid does the table show, if any" as an optional point, and the diagram or export could probably use the same helper. The view only adds its own showCentroid switch. That check now runs first, which is harmless because all the checks must pass anyway. drawPrincipalAxes keeps its own test on the last column's header and the angle text, so it still draws whether or not the mark is shown; only the way it addresses cells changes. I still need to check that the helper rejects a non-total last column and empty centroid cells exactly as before. I also need to check what it does with the "-" text that formatProperty now writes for non-finite values. Tests should cover these cases: no mark when the last column is not the total, when a centroid cell is empty, and when showCentroid is off. They should also check that the mark lands at the parsed coordinates and that the axes pass through the same centroid.